A listing being edited but not yet saved only passes its web address to the live flyer preview. The listing status and open-house time the agent types therefore stay unseen until the listing is saved. The preview also gives no way to learn whether the flyer just drawn meets the profile's advertising rules, such as showing a brokerage or licence. The draft preview should show all of the listing's extras as typed, and the window should be able to ask what the rules found on each drawn flyer.

Today the session keeps a separate optional draft URL. When RenderWith builds the request, it copies the project's saved extras and then overwrites only the URL with the draft's URL, if one is set. So any status or open house typed in the draft form never reaches the merge, even though the extras type now carries a status and an open house. I mean to replace the draft URL with a whole optional CListingExtras, passed to RenderDraft and held as m_draftExtras. RenderWith then picks the draft extras or the document's extras as one value. I won't add more parallel optionals, one per field, because those would drift each time the extras gain a field. The reset points need the same swap: OnProjectChanged, EndDraft, and the draft setup. The draft struct in the other header should carry extras instead of a plain URL, and callers of RenderDraft probably need updating too.

For the ad rules, the findings are computed once the render finishes, in OnRenderFinished beside the cut-text messages. They use the draft profile if there is one, otherwise the saved settings, plus the fit report and the drawn theme. They are stored in m_adRuleFindings behind an AdRuleFindings accessor. The check is gated on an open project or a named profile, so the sample agent isn't flagged. Tests should pin down that a draft's status and open house reach the merged tokens, and that EndDraft drops them.